The catch-up for the live watcher documents its thread rules only in comments such as "Any thread" and "on the event loop", and those comments are partly wrong. The skipped handler, for example, is said to run on any thread, but it actually runs on a comparison's task or on the loop. Most of the loop-only methods and the running catch-up are not checked by the thread-safety analysis at all. The same is true of its neighbours, folder presence and the pending count. I want the loop's thread rules checked by the compiler and described accurately, so that a call from the wrong thread is caught instead of racing.

Today LiveCatchUp splits its work between a mutex and a convention. m_request and m_unfinished are GUARDED_BY(m_mutex), and idleWait() and untilWriteRetry() already carry REQUIRES(liveLoop). Everything else that only the event loop may touch rests on a class comment saying "the rest runs on the event loop": catchingUp(), filesToWrite(), catchUpIfAsked(), takeFiles(), filesWritten(), ended(), noteLiveEvent(), rescanWork(), endCatchUp() and the m_run pointer. Nothing stops a watcher thread or a comparison task from calling takeFiles() or reading m_run. The analysis cannot notice this, because m_run has no guard.

The cause is that the liveLoop role exists but was only applied in a few places. Since it already exists, I'll use it rather than invent a second mechanism. I'll mark the loop-only methods REQUIRES(liveLoop) and guard m_run with GUARDED_BY(liveLoop). The public entry points that really are cross-thread are ask(), unfinished() and unfinishedSince(). They keep only EXCLUDES(m_mutex) and say "any thread" once, in a single comment. Putting m_run behind m_mutex would be the other obvious option. That would add locking to every batch, though, and it would hide the real rule, which is that only the loop owns the run.

Rescan and the stopping flag need care. m_rescanAsked stays a std::atomic without REQUIRES. LiveEventLoop::writeNow() and rescan() now demand liveLoop, yet a watcher's direct calls through StorageCoordinator::handle() can reach them while the loop runs too. So the flag may be set in a batch and taken by whichever thread wrote that batch, and the comment should say exactly that. m_stopping is read both by the loop and by a comparison's task, so it stays an atomic reference, and I'll note whose flag it is. I'll also correct the SkippedHandler comment to say it runs on a comparison's task, or on the loop for a rescan, rather than on any thread.

The neighbouring headers need the same treatment. LiveEventLoop declares that its thread plays liveLoop. It marks join() and the destructor EXCLUDES(liveLoop), so a loop never waits for itself, and it puts REQUIRES(liveLoop) on writeNow(), rescan(), writeEvents(), writeCatchUpBatch() and note(). LiveFolderPresence guards its look state with liveLoop. watchEnded() stays the only any-thread query, behind its mutex. LivePendingCount takes a separate noteRefused() for events bounced on the stream's thread when the channel has closed. noteWritten() becomes loop-only, and the callers of the old noteWritten-for-refused path need updating. Every place that holds the role, such as the loop's run() and the direct-call path in StorageCoordinator, probably needs an assertion or a scoped acquisition of liveLoop. I still need to check how the role is acquired there.

There are edge cases to watch. catchingUp() both takes m_mutex (to see m_request) and reads m_run, so it needs both annotations. endCatchUp() runs from takeFiles() and ended() and must stay on the loop. Tests or helpers that drive LiveCatchUp directly will now fail the analysis unless they take the role. That is intended, but it needs a test-side way to assume liveLoop.

For tests, the analysis is itself the main check: the build with thread-safety warnings as errors must stay clean. The behavioural tests should pin down a few things. A catch-up asked for from another thread before the loop starts is met on the loop's first turn. A rescan asked for during a direct writeNow() is taken once, by that caller. The skipped handler still fires from a comparison task. A refused group lowers the pending count without touching the loop-only path.